Several test files no longer match the project's formatting style, and an automated format check would flag them. In the malformed-script parameter table, some MalformedCase entries run past the line-length limit or wrap their byte-building expressions in a way the formatter would not produce. The same goes for a few lines in the neighbouring assembler and save tests. I want these files brought back in line with the formatter's output so a format check passes cleanly and later diffs stay small. No test's meaning may change: the same byte sequences, names and expected message fragments must remain.

The malformed-case table in INSTANTIATE_TEST_SUITE_P builds each input by concatenating pieces: Op, Chars, Code, Bytes and kEnd. For FourLines and FiveChoices the long expressions start on the same line as the case name and continue on lines indented to an arbitrary column. ChoiceOf51 and ChoicesClosedBy31 sit on one line that is probably over the column limit. I want the layout the formatter produces. When the arguments don't fit, the name goes on its own line and the expression wraps at a continuation indent. In the shorter cases only the expected message, "more than 50 characters" or "closed by code 31", moves to the next line.

I'm not hand-tuning a layout different from what the formatter prints. If I did, the next formatter run would undo it and the check would fail again. The companion test files get the same treatment. That covers a long for loop body, a byte-array literal, ErrorCase rows including one long Japanese string literal split into adjacent pieces, an include moved into sorted order, and brace spacing in struct stat initialisers. All of it is formatter-driven and changes nothing semantically. The split string literal is the one spot to check carefully. Adjacent literals concatenate, so the character count still has to be 51 for the "at most 50" test to mean anything. I'll confirm the pieces add back to the original text exactly.

The concatenated operands of FourLines and FiveChoices have to stay in the same order and count. FiveChoices still needs five Chars/Code pairs before Code(32), and FourLines four lines before Code(1) and kEnd. Otherwise the expected "more than 3 lines" and "more than 4 choices" messages would fail for the wrong reason. No new test is needed. The existing parameterised suites are the check: they should pass with identical case names, and the formatter in check mode should report nothing for these files.